Several benchmark programs each carry their own copy of the same helpers: a private temporary directory, a function that writes a file of test readings into it, and small readers for current and peak resident memory plus a way to reset the peak. The copies have already drifted. One reads resident memory from statm, another from VmRSS, and one reset reports failure while another stays silent. I want each of these to live in one place that every benchmark uses, so memory figures are measured the same way everywhere and a fix only has to be made once.

This print benchmark already relies on BenchData for generating readings and for current resident bytes. It still keeps its own static QTemporaryDir in Dir(), its own ReadingsFile that writes BenchData::Readings into that directory, and its own copies of the VmHWM parse and the clear_refs write. The open-data benchmark has its own Dir, Readings, ReadingsFile, a statm-based ResidentBytes, PeakResidentBytes and a ResetPeakResident that returns bool. The live-window benchmark reads VmRSS from /proc/self/status as a long. So there are three ways to ask the same questions, and they differ in small details: units, return type, and whether a failed reset is reported.

I am moving Dir, ReadingsFile, PeakResidentBytes and ResetPeakResident into BenchData next to Readings and ResidentBytes, and deleting the local copies. Putting them in a new shared header would be another option, but BenchData already owns the data and the resident figure, so it is the obvious home. Here, PeakResidentMB becomes a thin wrapper that divides BenchData::PeakResidentBytes by 1e6, matching how ResidentMB already works. The PDF target goes through BenchData::Dir(), and both reset calls go through BenchData::ResetPeakResident.

Some edge cases matter. The shared reset should return bool, because the open benchmark uses that result to call SkipWithError. This file can simply ignore it, as it does today. A peak or resident read that cannot open its /proc file should still return 0, as all the copies do now. ReadingsFile must keep its behaviour of writing only when the file is missing, so repeated calls for the same row count reuse one file. Sharing one temporary directory across the process is fine for that. In the live benchmark, before and after become doubles, so the static_cast in the per-reading figure goes away. The open and live benchmarks also need the BenchData include and need to link against it, which the build files probably need checked.

For tests, I want to confirm that ReadingsFile returns the same existing path on a second call without rewriting it, that PeakResidentBytes is in bytes and not below ResidentBytes, and that after a successful reset the peak falls back near the current size.